The auto-capture integration test that checks every written file is owner-only whatever the umask fails under the emulator. Its loopback HTTP server is started in the parent before the fork, and the child cannot reach it. The test should pass there as it does natively.

Today the test builds a testsupport::LoopbackHttpServer in the parent, enqueues the "/flags" reply, sets umask(022), and then calls runInForkedChild. The child's config points at service.baseUrl(). A fork copies only the calling thread, so the server's serving threads exist only in the parent. Natively the parent probably keeps answering on the shared socket. Under the emulator, though, the parent's threads do not survive the fork, and the child's flags request gets no answer.

The simplest fix is to construct and script the server inside the forked lambda, so its threads belong to the child that uses it. I'll add a comment saying why it lives there. Serving from a parent-side thread after the fork is no better, because it depends on the same thread behaviour the emulator breaks. The umask save and restore stays in the parent, unchanged. The existing assertions on the 07777 mode bits should still be what the test pins down. The child's exit status must still reflect those checks. The server is now destroyed inside the child, and I need to check that this happens cleanly before the child exits.